The frame page "Rahmen" of the VxPict picture control has eleven fields, and each one edits a stored property. The central table of VxPict's stored properties records each property's key, stored type, default, holder and range, but not which field on that page edits it. Anything that needs to tie a page field to its stored property, for example to mark it changed or to save it, has to keep that link somewhere else, where it can drift from the table. I want the table to state the field for each property, and the control to answer, for any field on the page, which stored property it edits.

Today storedProperties() builds a single StoredProperties<VxPict> chain in save order. Each entry gives a key, a default and either a member pointer such as &VxPict::frameWidth_ or a getter/setter pair that goes through lbl_, shp_ or the UserControl base. Some entries also have a range() that the setters use. The header comment says the persistence handlers and the range checks read from this table. Nothing in it names a field on the frame page, so the link from a page control like txtFrameWidth to "FrameWidth" is not recorded next to the rest of that property's facts.

I can tie the page to the table the same way range already works: a chained page("fieldName") call right after the property it describes. That puts the field name beside the key, default and range. The obvious alternative is a separate field-to-key map in the page code or in VxPict. That would be one more list to keep in line with this one, which is the problem the table exists to avoid. The eleven fields are cmbBorderStyle, txtBorderWidth, txtCaption, chkFrameInner, chkFrameOuter, txtFrameWidth, chkShowBorderShape, txtTopOffset, txtWorkHeight, txtOuterOffset and chkLightBorders. Where a property also has a range, page() comes after range(), so the builder has to attach it to the most recently declared property whatever modifier came before. Properties the page does not edit, such as BackStyle, Enabled or PictureOffset, simply get no page() call.

VxPict then needs a storedKeyOfPageField(field) that asks storedProperties().keyOfPageField(field). The header will declare it as an override, so it probably implements a virtual on a shared base that the property page calls. StoredProperties needs page() and keyOfPageField() if they are not there yet; that needs a look in the forms layer. I also need to check how the frame page uses the answer, and what it does with fields that resolve to nothing. The header comment of this file changes too, so that it lists the page field among each property's facts and the frame page among the table's users.

For edge cases, a field name the table does not know should give an empty key, not fail. Two properties claiming the same field would be a mistake, and the builder should probably refuse that. The header comment promises that every one of the eleven fields has a key, and the table should be checked against that claim.

A test should check that each of the eleven field names maps to its key, for example txtFrameWidth to "FrameWidth" and txtCaption to "Caption". It should also check that an unknown field gives an empty string, and that adding page() does not change the save order or the defaults and ranges of the entries it follows.